On Windows, a settings file that Notepad has saved as UTF-8 without a byte-order mark is read as if it were in the ANSI code page, so any value with non-ASCII characters comes back garbled. The POSIX build reads the same file correctly. Both builds should return the same value from the same file and follow the same rules: which section counts when a name repeats, case-insensitive names, lines that only look like section headers, quoted values, and how long values are cut. The rules should not be allowed to drift apart between platforms.

This POSIX implementation parses the file itself. `Zerlegen` splits the text into lines and keeps each line end, so a rewrite leaves every other line as it was. A trimmed line that starts with '[' and contains a ']' opens a section. A '[' with no ']' opens nothing; Windows reads such a line as a key line of the section before it, so I do the same. Lines starting with ';' are comments. Any other line with '=' yields a trimmed key and value. `IniLesen` looks only in the first section whose name matches case-insensitively, as `GetPrivateProfileStringA` does, and stops at the next header. `OhneAnfuehrung` strips one pair of matching single or double quotes. `Kuerzen` then cuts the result to `IniPuffergroesse - 1` UTF-16 code units, or to that many bytes when the text is not valid UTF-8, and drops a trailing lone high surrogate. `IniSchreiben` uses the same `Zerlegen` and `GleichOhneFall` to find the line to replace or the place to insert.

The Windows side relies on the profile functions, and they know only ANSI and UTF-16 behind a mark. A UTF-8 file without a mark is therefore read through the code page, which garbles non-ASCII values. For that form I have to do the parsing myself on Windows. If I write a second parser there, it will sooner or later disagree with this one on unmatched brackets, duplicate sections or quote stripping. So the parsing, name comparison, quote handling, value lookup and truncation move into `core/platform/initext.h` for both platforms to share. The helpers get an `Ini` prefix because they are no longer file-local.

The file-level pieces stay here: `DateiLesen`, the enciphering, `AllesSchreiben` and the atomic rewrite. The code that builds the default result and trims its trailing spaces also stays.

In `IniLesen`, the loop over lines becomes a call to a lookup that returns an optional value. I move the value into `ergebnis` only when it is found, so a missing key keeps the default. Truncation becomes `IniKuerzen`, which takes the string by value and returns it, so the return statement reads in one line. `IniSchreiben` keeps its own loop, because it needs positions and not just a value. It switches to `IniZeilen`, `IniZeile`, `IniNameGleich` and `IniGetrimmt`. Its rule that only the first matching section is written to must still match the lookup rule.

The edge cases have to carry over exactly:
- A later section with the same name is never searched, and the first match ends at the next header.
- A bracket line without ']' is a key line.
- Mismatched quotes such as `"abc'` stay as they are.
- Truncation counts UTF-16 units for valid UTF-8 and bytes otherwise.
- Truncation never leaves half a surrogate pair.

One thing still needs a look: the Windows caller has to apply the same truncation to values it parses itself, so that a long UTF-8 value is cut at the same point the profile functions would cut a UTF-16 one.

Tests should target the shared functions directly:
- Lookup is case-insensitive for both section and key.
- Only the first section of a name is searched.
- An unmatched '[' line belongs to the preceding section.
- ';' comments are ignored.
- Matching quotes are stripped and mismatched ones are kept.
- A value of exactly the limit is untouched.
- A value one code unit over is cut.
- A cut that would split a surrogate pair drops the high half.
- Non-UTF-8 bytes are cut by byte count.

On POSIX, a read-and-rewrite round trip should still preserve the other lines and the CRLF line ends. On Windows, a UTF-8 file without a mark should return the same value as here.